Pairing of tool calls with their results in CallSpans still reads the block identifier straight off ContentBlock, but the identifier now lives elsewhere on the block. The span builder needs to find ids where they are now kept, so that tool_use/tool_result pairs keep matching and spans aren't silently dropped.

CallSpans walks the classified items and takes each agent message. For every block with a non-empty id, it records a tool_use from a non-result message in the open map, keyed by id and holding the item index. A tool_result in a result message looks up that id, emits a span from call to result, and erases the entry. The code reads block.id directly. The identifier now belongs in the block's details, reached through details(), so this loop has to read it from there. Otherwise it either fails to compile or keys on a stale, empty field, and then no spans form.

I bind a const reference to details().id once and use it for the empty check, the insert and the lookup, so the three can't disagree. The pairing logic stays as it is. That includes a repeated tool_use id overwriting the earlier open entry, and unmatched results being ignored. Any other place that reads block.id probably needs the same move, which still needs a look. A test should cover a tool_use and a later tool_result with the same details id producing exactly one span, and blocks with an empty id being skipped.